The Mercury 230, SET-4TM and listen-only SET-4TM meters all use the shared three-phase parameter layout. Each one repeats the same rules for showing values: the signed values, the network address as a plain number, and the active and reactive tariff counters with their units, each reading "не определено" until a value arrives. Because there are three copies, a fix made in one meter can easily be left out of the others, and a new three-phase meter would need yet another copy. These rules should live in one place and hold for every meter of that layout.

Today TMercury230Item, TSet4TMItem and TSet4TMLisItem each derive from TSetpointMeter and each override ValueText with the same switch. Indices 16 and 17 give SignedText, or kUndefined while RamDepth is 1. The address parameter gives IntToStr of Value[0]. Index 22 gives TariffText with kWattHours and index 23 gives it with kVarHours, both with the same undefined guard. Every other index falls back to TSetpointMeter::ValueText. Each source file also defines its own kAddressParam as 18, which is the "Сетевой адрес" position in meter::kThreePhaseNames. The duplication comes from the shared layout, so the shared behaviour belongs with that layout.

I could put the switch into TSetpointMeter itself, but that class also serves set-point meters that probably do not use the three-phase layout, and indices 16–23 would mean something else for them. So I'll add a thin TThreePhaseMeter between TSetpointMeter and the three meters. It inherits the constructors and owns the one ValueText override. I'll also add a kThreePhaseAddress constant of 18 next to kThreePhaseNames, and have each file's kAddressParam refer to it, so the index is written down once. The three classes in the header drop their ValueText declarations and switch to the new base. The constructors of TSet4TMItem and TSet4TMLisItem in their source files, and the inline one of TMercury230Item in the header, name TThreePhaseMeter instead.

The GetParamValueText overrides still call TSetpointMeter::GetParamValueText directly. That skips nothing, since the new class does not override that method, so I'll leave those calls as they are. A test should check, for each of the three meters, that indices 16, 17, 22 and 23 read "не определено" at RamDepth 1 and formatted text once data is present. It should also check that index 18 shows the raw address and that other indices are unchanged.